The grid tools class declares all of its private bookkeeping in the public grid header: the sort cross-reference, the followed row and sort direction, the print page state and column widths, the grouping flags and more, and many small accessors read those fields inline. Because of this, any change to internal sort, print or grouping state forces a rebuild of everything that includes the grid, and users see details they should not depend on. I want that state kept out of the public header while the public accessors and all sort, unsort, grouping and print behaviour stay exactly as they are.

Today the sort code works directly on members declared in the public header: FSortRowXRef holds where each row's data stood when the cross-reference was last reset, FSortRow is the row a sort follows through its swaps, and FSortDir is the direction taken from the sort settings. SortRowsSwapped swaps two cross-reference entries when both indices are in range, moves the followed row if it was one of the pair, and increments Swaps. RunSort rebuilds the cross-reference when its size no longer matches RowCount. QUnSort copies it, and SortedRowIndex and UnSortedRowIndex search it or index into it. The header also exposes SortRowXRef, SortRow and SetSortRow as inline one-liners, and the print and grouping code has the same pattern with FFontScale, FMaxWidths, FIsGrouping and the others.

The cost is coupling. Those fields are implementation detail, but since they sit in the class body and the inline accessors name them, touching any of them means recompiling every consumer of the grid header. Adding a member for print layout, for example, ripples into code that never prints.

I plan to move the state into separate structs grouped by concern: sort, print, group, filter, OLE drag and paste. They live in a private header that only the implementation files include, and the class holds each one through a std::unique_ptr created in the constructor's initializer list. One opaque pimpl for the whole class would also work, but the implementation is already split into files along these same lines (sorting, printing, grouping with construction). A struct per concern lets each file reach only its own state and keeps the private header easy to read. The public accessors stay with the same signatures and are defined out of line next to the code that uses them, so callers see no API change. In the sort file that means SortRowXRef, SortRow and SetSortRow, plus mechanical renames such as FSortDir to FSort->Dir inside SortRows and FSortRow to FSort->Row inside RunSort.

Some details need care. A unique_ptr to a type that is incomplete in the public header needs the destructor defined out of line where the structs are complete, so I have to check where the destructor lives and make sure that file includes the private header. The class probably holds a reference to its grid and is not copied, but a unique_ptr member rules out copying anyway, so that is worth confirming. The new structs must keep the old initial values: print page from and to starting at 1, page count at 0, font scale at 1.0, and grouping inactive. Otherwise MapFontHeight or IsGrouping would behave differently before the first run. Since every state object is built in the constructor, no accessor has to handle a null pointer.

Besides the sort file, the print file needs its accessors and every print field reference moved over. The grouping file needs IsGrouping defined out of line and the constructor changed to create the state objects. The filter, drag and paste code will need the same renaming, and I should search for any remaining uses of the old member names so nothing is left behind.

Tests should show that nothing changed in behaviour. Sorting and then calling QUnSort must restore the original row order. SortRow must follow the current row through swaps, and the grid row should end up on that followed row after the sort. SortedRowIndex and UnSortedRowIndex must stay inverse to each other and return ARow for anything out of range. SortRowXRef must be the identity right after InitSortXRef. On the print side, Fontscalefactor should read 1.0 and IsGrouping false on a freshly made tools object, and a grouping run should report IsGrouping while it is active.